Files are converted by per-file copies of the converters that the list builds, but nothing checks that such a copy matches its prototype. A copy of the wrong class, or with a different type name, file spec or library path, would convert files differently than configured. This should be covered by a test.

The existing test builds a ConverterList for every mode. It checks that the list is non-empty, that the last entry is a TxtConverter, and that FindConverter falls back to that entry for an unknown extension. It never looks at how a converter is copied for a single file, even though each conversion works on a clone of the prototype held in the list. If Clone in some subclass returned a base object or dropped a field, no test would notice.

I will walk every entry in every mode and call Clone on each one. The clone must be non-null and have the same dynamic type, checked with typeid on both objects. It must also carry equal typeName, fileSpec and libraryPath, compared with EXPECT_STREQ. I will use ASSERT on the null check so the loop never dereferences a missing clone. This probably needs includes for typeinfo and memory, and Clone has to return a unique_ptr. Both still need a check against the class declaration.